The box control gives callers no way to set the font its caption is drawn in. Other code cannot change the caption's size, make it bold or make it italic. Callers need to read and set the whole font and each of these attributes one at a time, and the control should redraw as soon as any of them changes.

BoxControl already has property-style setters such as SetCaption, SetBackColor and SetForeColor, and each one calls update() after storing its value. The caption draws in the widget's own QFont, but nothing exposes that font to callers. I plan to add a SetFont that calls setFont and then update(), matching the pattern of the other setters. SetFontSize, SetFontBold and SetFontItalic will each copy font(), change one attribute and pass the copy through SetFont. That keeps the repaint in one place, and changing one attribute leaves the others alone. The getters can be one-line inline functions in the header.

A size of zero or less is not a valid point size. SetFontSize will return early in that case rather than handing it to Qt. The test needs to pin down several things. A fresh control starts at 8 points in the parent's font family. Size, bold and italic can be set one after another and all three stay in effect. A zero size leaves the earlier 12.5 in place.